The write-fault simulation used by the tests hits every file the program writes. That makes it impossible to test a multi-file writer, such as the HTML report with its index and per-game pages, where just one page fails part-way or cannot be created. We need a simulated failure that can be aimed at a single target path while the other files are written normally. Then the report's handling of a single failed page can be tested.

Today the global `g_fault` is consulted unconditionally. `AtomicFile::Open` pretends mkstemp failed with EACCES whenever `refuseCreate` is set. `Write` caps every write by `g_fault.room` and counts that room down across all open files. So when a writer produces several files, the first one to reach the fault takes it, and I cannot pick which page fails.

I'll give the fault struct a target path, `only`, plus a small helper `FaultApplies` that matches a target against it. An empty target keeps the current behaviour, so existing tests stay meaningful. Tests that built `WriteFault{true}` positionally should set fields by name now, since the struct grows.

`Open` compares against the final path it was given, not the temporary pattern. `Write` compares against `m_target`, which I assume is the final path set in Open. That needs a look. When the fault doesn't apply, room is treated as unlimited, and the shared counter is only decremented for the matching file. Otherwise an unrelated file could drain it.

Tests should pin down that a report with one page refused, or filled part-way, fails and names that page. The other pages and index should still be written, the old page should be kept byte for byte, and no temp file should be left behind.